CKeyWarder::reproducible() is called for every line a PS file writes, and it currently matches "ON" with a locale-aware, POSIX-only comparison. The check should be cheap and independent of locale. Exactly "ON" in any letter case should enable reproducible mode. Anything else, including values that only start with "ON", should not.

Today reproducible() reads SPIDEBUG_REPRODUCIBLE from the server and returns true when strcasecmp(value, "ON") == 0. That makes the file depend on <strings.h>, which is not portable. strcasecmp also consults the locale, which is wasted work on a hot path, since this runs per written line. The value I care about is a fixed two-letter ASCII word, so I check it by hand: first char 'O' or 'o', second 'N' or 'n', third the terminator. Then I drop the <strings.h> include.

Because of short-circuit evaluation, an empty string or "O" stops before reading past the terminator. "ONE" and "oN " fail on the third character. A null value still returns false. I'll extend the typed-store test. It should loop over "O", "ONE", "oN ", "NO" and "" and assert that an equal field is not rewritten for any of them. Then "oN" should trigger the write.